When a host shows a different certificate or key than the one known for it, or stops offering encryption after earlier connections used TLS, the publisher has no distinct way to say so. These cases should be reported as their own refusals, with the reason shown at once.

Right now FtpErrc has UnverifiedPeer for any certificate or host key that fails to verify. A first-time unknown key and a key that differs from a kept one look the same, so a caller could trust either in passing. A host reached with TLS before that now offers none has no kind of its own either. I'll add PeerChanged and TlsWithdrawn to the enum. The comments should say that nothing was sent in the TLS case. The category needs message strings for both. TrustUnverifiedPeer can then fail with PeerChanged, and Connect can refuse before the user name goes out.

Windows need a single check for "show this reason now rather than on request", so I'll declare IsSecurityRefusal beside the enum. It compares against both conditions, so callers don't each list the kinds. I'm inserting the new kinds before Refused, which shifts the integer values of the later kinds. Whether anything stores those numbers still needs a look. Tests should pin that IsSecurityRefusal is true for errors made from either new kind and false for UnverifiedPeer and the rest. They should also check the default messages for both new kinds.